The movie's domain, meaning the host from its URL with "localhost" for file URLs or URLs without a scheme, is worked out privately inside LocalConnection's implementation. It serves channel naming, the _domain property, send and the domain() method. Other built-ins are probably about to need the same answer, and XMLSocket is arriving with tests. Each of them would otherwise copy the parsing. I want one shared way to get the movie's domain that any built-in can call, with LocalConnection using it. Its results must stay exactly as they are today, so that connection names and domain() keep matching.

Today LocalConnection has a file-local Domain helper that reads machine.MovieUrl(). It returns "localhost" when there is no "://" or the scheme is "file". Otherwise it takes the text after the scheme up to the first '/', '?' or '#', drops anything up to the last '@', cuts at the first ':' to lose a port, and falls back to "localhost" if nothing is left. FullName prefixes non-underscore, colon-free names with it. Connect stores it as _domain, Send captures it as senderDomain for the deferred delivery, and DomainMethod returns it.

The helper is useful beyond this file, so I am moving it unchanged into the shared data utilities as MovieDomain, next to LooselyEqual and UrlEncode. Each of the four call sites becomes data::MovieDomain(m). I am deliberately not reworking the parsing into a general URL parser while I move it. Keeping the body byte-for-byte the same means the domain behaviour cannot drift, and the edge cases stay exactly as they are now: userinfo, ports, an empty host, bare paths and file URLs. A nicer parse might, for example, treat an IPv6 bracketed host differently. That is a behaviour change and belongs in its own step.

What else has to change: the shared header probably needs a declaration for MovieDomain, and this file needs that header included if it does not already pull it in. I also need to remove the old anonymous-namespace function so it cannot be called by mistake. For tests, existing LocalConnection tests should pass untouched. A direct test of the shared function is worth adding. It should cover a file URL and a scheme-less path giving "localhost", "http://user@host:8080/x" giving "host", and "http://:80/" giving "localhost".